The i386 run loop can hang forever when nothing charges cycles. One example is an exception vector that points at an undefined opcode, so every fault re-raises the same exception at no cost. A slice must always end in such loops, but ordinary zero-cost instructions like ARPL should stay free.

Right now i386_run loops while cycles_left is above zero, and each pass handles any pending IRQ, fetches an opcode and dispatches it through cur_table. If a pass charges nothing, the loop never makes progress on the budget. With vector 6 pointing at 0xF1, each fault pushes a frame, jumps back to the same byte and faults again, and i386_run never returns. I don't want to give every instruction a minimum cost, because free instructions are legitimately free and timing depends on it. Instead I'll keep a count of consecutive passes where cycles_left did not change, reset it on any pass that charges, and once the count passes I386_FREE_PASS_LIMIT (1 << 16), charge one cycle per further free pass. That bound is far beyond any real program, so normal code never sees it.

The test points vector 6 at 0xF1 and moves SS to 0x80000 so the endless frames don't overwrite the code or the vectors. It silences stdout, then checks that the run with a budget of 100 ends with cycles_left at or below zero and eip back at 0x1000. It then runs two ARPLs and an INC with a budget of 2 and checks that eip reaches 0x1005 and cycles_left stays at 0, which confirms free instructions still cost nothing.